The bench simulator ignores the heading-bug event and the NAV1 and NAV2 OBS set events. A scenario that turns the heading bug or sets a course leaves the simulated variables unchanged. That breaks gauge checks and heading or NAV flights that depend on those values. Each of these events should set its variable to the whole degrees it carries, wrapped to a circle. The heading bug should also update the autopilot's heading target.

Today this file's reaction table covers the autopilot mode events, the altitude and vertical-speed targets, the pitch wheel and the NAV/GPS button. It has no entry for 0x101FA (heading bug) or for 0x100B4 and 0x100B5 (the two OBS). So when a gauge sends one of them, nothing in the model changes. Now that scenarios can fly the aircraft and advance until a condition holds, the heading and the courses have to be real. The new trace also reports course and glidepath captures, so NAV1 course guidance built on the OBS matters too.

I could write three separate lambdas, but all three do the same thing: write the event parameter as whole degrees. So I'll use a small table like the existing mode table, where each event maps to up to two variables and a zero means none. The heading bug writes both 0x357 and 0x6B; each OBS writes only its own course variable. I'll convert the parameter with int32_t(param) % 360. I'm not yet sure how negative parameters should be treated. A test should pin down that each event sets the right variable, that the heading bug sets both, and that a value of 360 or above wraps.